Several GUI test suites start the whole program the same way: they create the main controller, start it up, take its first frame, pump the first idle events, and close and delete everything afterwards. Each suite keeps its own copy of that code and of the objects it holds. The main-window tests also carry private helpers for screenshots and for finding a layout leaf of a panel type. These copies drift apart and make new program-level tests costly to write. The start-up, teardown and those helpers should live in one place, and every suite should behave exactly as it does today.

This file's MainWindow fixture derives straight from testing::Test and carries its own program lifecycle. Its Start() creates a Main_cls, points mstrExeDir at the temp folder in mExe, asserts StartUp(), takes mVpCFrameMain.at(0) and, unless told not to, wakes idle and pumps 300 ms. TearDown closes the frame, pumps 100 ms, deletes mpMain and restores the working directory. After that it puts back the Main_cls::msfnWarn and FrameMain_cls::msfnPopup hooks. The file also defines SaveAppShot, which writes under the temp dir's hv_app_shots, and LeafOfType, a depth-first search for the first unsplit leaf whose panel has the given mPanelType. The typing and text-panel suites repeat the same lifecycle almost line for line.

I'm moving all of this into a shared header, an APP fixture plus an apptest namespace holding the two helpers. Here I pull the helpers in with using-declarations, so no call site changes. MainWindow then derives from the new fixture and drops its own Start, mExe, mpMain, mpFrame and mCwd. The base also supplies an mMouse. I thought about giving the base only a free Start function, but the other suites want identical SetUp and TearDown. A base class with an overridable SetUp fits all three.

One catch is that the base SetUp starts the program right away, while MainWindow's tests start it themselves when they are ready, some with pumpFirstIdle false. So MainWindow keeps its own SetUp and must not call the base one. I still need to check that this SetUp records mCwd itself, because otherwise the base TearDown would restore an empty directory. TearDown should call the base first and restore the two hooks afterwards. That matches today's order, where closing the frame can still fire the warn or popup hooks before they are put back. If a test never calls Start, mpFrame stays null and the base skips the close, which is also what happens now.

No new behaviour needs a test. The existing MainWindow, TypingInFields and TextPanels tests should pass unchanged. Screenshots should still land in hv_app_shots, and tests that start without the first idle pump should still see a hidden frame.